Each report or destruction check of a tribe's creature builds the tribe-member list on the game thread, and that costs more than it should. Every line goes into the host's wide-string type, the lines are joined as wide strings and fenced, and both the plain list and the fenced block are then converted back to UTF-8. I want the member list and the fenced block built as 8-bit text from the start, with no conversions, and with output that stays the same as today. That includes lines ending at their first zero byte, as they do now.

Today `AddLine` turns each std::string into an FString by passing `line.c_str()` to the host's 8-bit constructor. `TribeMemberLines` returns a `TArray<FString>`, and `JoinLines` joins it with `u"\n"` through `AppendChars`. The caller then builds an FString block with `Messages::MemberFence` on both sides and runs `ToUtf8Text` on the block and on the list separately. So the text makes two trips from UTF-16 back to UTF-8, and one trip into UTF-16 before that. The lines probably start as UTF-8 std::strings, which makes all of this round-tripping. My plan is to keep everything as `std::vector<std::string>`, have `JoinLines` return a std::string joined with `'\n'`, and let the caller concatenate the fences onto the joined list.

The behaviour I must not drop is a quiet one. Passing `c_str()` means the host's constructor stops reading at the first zero byte, so any line holding an embedded zero has always been cut there. To keep the output identical, `AddLine` takes the line by value, resizes it to `strlen(line.c_str())`, and moves it in. I am not switching to raw byte copies, because that would let zero bytes into the report text where none reach it today. I also need to check that the old constructor plus `ToUtf8Text` gave back the same bytes for non-ASCII names as the std::string already holds. If the 8-bit constructor reads bytes differently from UTF-8, this changes output for such names, and that needs a look before I rely on it. While I am in here I reserve space in `lines` and `owners` in `AddTribeLines` from `names.Num()`, since the loop's growth is bounded by it.

Other code has to follow. The caller in `AuditFacts::MakeMemberTexts` changes, and `Messages::MemberFence` must work with std::string concatenation; it probably needs a type change. `JoinLines` and `TribeMemberLines` are probably declared in a header, which must match the new signatures. Every other caller and test that expects `TArray<FString>` or an FString result also has to move over. A benchmark that runs a reported creature's check, both directly and inside a tick, would show whether this pays off.

Tests should pin down several things. A line with an embedded zero byte is cut at that byte. Lines are joined with a single `'\n'` and no trailing newline. An empty list gives an empty string. The fenced block is the fence, then the list, then the fence. The member list and block read byte-for-byte as they did before, for ASCII names and for names with multibyte characters.